The Resource Schedule window opens two ways that disagree. The charts' route through the output module shows "No work scheduled on R3" and a "Schedule of Res.:" caption. The charts themselves use their own wording: "No schedule on Resource:  R3" and "Schedule of Res:  R1   (10.00 % Util, Capacity 1)". The charts should own how they open this window so that their wording holds. The "<" and ">" buttons keep their existing caption.

Right now `ShowResourceScheduleWindow` sits beside `ResourceScheduleCaption`. It parses two date texts with `readDate` and checks the resource bounds. It calls `ListResourceSchedule` and refuses a resource whose `taskCount()` is below 1. Otherwise it unloads `frmMcSchedule` and sets `Resid`, `txtSt`, `txtFn` and `gridCaption` from `ResourceScheduleCaption` before showing it. That is a second copy of what the charts already do, with the wrong message and caption. Rather than change the wording here, which would also change what the step buttons show, I'm deleting the helper and its header declaration. The charts' own routine, `showResourceScheduleList`, becomes the single way in. It takes already-parsed dates and returns an optional. The header comment then points there. `ResourceScheduleCaption` stays, because stepping still uses it. I'm also switching the include to the renamed `measures/JobDetails.h`.

In the tests, a small `show` helper parses the texts and calls the chart routine. The tests should pin down several things: the chart caption, and the "No schedule on Resource:  R3" message with nothing loaded. A resource index of 9 opens nothing. Stepping back from R2 with `cmdPreviousResource` gives `Resid` 1 and the old "Schedule of Res.:" caption. Bad date text is now the caller's concern, so that case leaves this test.